Saving the device's command list to a file and opening a command file are not wired up. The SMS text the worker sends is only hooked up through the generic pending-slot table. A save should reliably get the SMS text for its own request, or report a failure or timeout, so command files can be trusted.

Right now the worker's sendSmsTxt signal reaches onGetSmsTxt through a PerConnection row in pendingSlots. That table links string-based SIGNAL/SLOT pairs lazily, next to rows whose slots may not exist yet on the tool. I want the command-file feature to own this path. The plan has several parts: declare onGetSmsTxt as a real slot, add a typed connect in wireConnection next to getDevCommand and upgradeProgress, and set up the save and open buttons from setupCommandFiles in buildSecondStage. With that, the pending row becomes a second connection to the same slot. It has to go, or each chunk would be appended to smsText twice.

The save waits in a local event loop for the answer to its own request. It tracks None, Awaited, Arrived, Failed and NoConnection, watches for worker errors, and gives up after a timeout that tests can shorten through setSmsAnswerTimeoutMs.

Tests should pin down several things. Each chunk is appended once, followed by "\n". A missing connection or a worker error ends the wait without writing the file. A timeout returns control. Opening a file reads back what a save wrote.